Drawing solid one-pixel-wide lines and polylines is slower than it needs to be. Every pixel goes through a per-pixel dash check and a general pixel sink, even when there is no dashing, no mask, and only one clip rectangle. The common simple case should write pixels faster, and output must stay pixel-identical to today's.

Today StrokeChain walks each segment with WalkLine. For every pixel it asks dashes.On(phase + i) and, when that is true, calls sink.Pixel(x, y), whatever the pen and clip state is. For a solid pen, dashes.count is zero, so the check is probably always true. sink.Pixel probably also handles masks and multiple clip rectangles, which costs per pixel. When mask is null, there are no dashes, and d.clips has exactly one rectangle, WalkLine is already kept to the area. So I can compute d.bits + y * d.stride + x and call Put with sink.paint.color and sink.paint.mode directly. I decide this once, before the loop, as a single flag rather than branching inside the lambda, so the inner loop stays tight.

The point I need to confirm is that area really equals the single clip rectangle. Otherwise direct writes could land outside the clip or outside the buffer. I also need to confirm that sink.Pixel adds nothing beyond Put in that case, such as bounds checks or dirty tracking. The phase bookkeeping stays the same on both paths. Tests should compare the output of both paths for solid lines, including closed chains, degenerate segments, and lines that cross the clip edge. They should also check that dashed pens, masked drawing, and multi-rectangle clips still go through the general path.